When the session ends through logout, shutdown, or the process being killed by a signal, the main window's settings are not saved the way they are when the user closes the window. The settings should be saved on every kind of exit, including when the desktop asks for the save before the session ends.

Right now main() builds the application, sets up single-instance raising of TForm_Main, and shows the window. Settings are probably saved only along the window's normal close path. A session logout, a shutdown, or a SIGTERM-style kill skips that path, so whatever changed during the run is lost. I want a termination signal to close the window the way a user close does, so the existing save logic runs. A small SignalClose helper bound to the window can do that, rather than a separate save routine that might drift from the close behaviour. Session managers also emit commitDataRequest and saveStateRequest on QGuiApplication before ending the session, so I connect both to TForm_Main::saveSettingsNow.

saveSettingsNow has to be a public member function that is safe to call more than once, because a commit request may be followed by the close. Separately, PositionAdjustment::filePath should fall back to currentDirectoryName() instead of QDir::currentPath(), probably so that the path matches the one the registration load uses. A test should send a termination signal and confirm the settings file is written. It should also trigger a commit request and confirm saving happens even though the window stays open.